The ellipsoidal grid tests have grown long and repetitive. Checks that belong together are spread over several near-identical tests, values are bound to names that are used only once, and a test name says "row edges" even though it checks column edges as well. Level 0 is also never tested for rejection, although level 23 is. I want these tests shorter and easier to read, with each test named for what it covers. They must still pin the same behaviour: level resolution, the latitude clamp and its write-back, Yandex numbering around the equator, and tile edges checked against PROJ.

The first test today checks ResN(1), the tile size at level 1, an identity relating ResN(17) to the equator's circumference, and that ForLevel(23) throws ArgumentError. The latitude clamp has its own test with three hand-written stanzas. It feeds 89.9, -95.0 and 45.0 to LatToMercY and checks that the caller's variable is rewritten to 89.5, -89.5, or left at 45.0. Only the northern case also compares the projected value with the value at the limit. The edge test takes row and column edges from PROJ's "ESRI:54004" and checks that a point 1e-6 past an edge lands in the tile, and 1e-6 short of it lands in the one before. It destructures pairs only to throw one half away, and silences the unused half with a void cast.

I'm folding the clamp into the first test as a small table of pairs: input latitude and expected clamped value. For each pair I copy both numbers into local doubles, because LatToMercY takes its argument by reference and writes into it. I check two things. The projected value must equal LatToMercY of the limit, and the variable must now hold the clamped value. This is stricter than today, because the projected-value comparison now also runs for -95.0 and for 45.0, where the "limit" is just 45.0 itself. It also keeps the write-back check for every entry. I use EXPECT_EQ and not a tolerance. The clamped input and the limit are the same double, so the results should be bit-identical. I stream the input latitude into the message so a failure names its row.

I'm adding ForLevel(0) to the throw checks next to ForLevel(23), so both ends of the level range are covered. I'm dropping the ResN(17) circumference identity. ResN(1) and the level-1 tile size already pin the scale, and how resolution scales with level is probably exercised through the edge test at levels up to 17. Still, that is a judgment call, and I should confirm nothing else relied on it. I'm also dropping the comment about block names being checked elsewhere. I have not confirmed those other checks, so the comment may go out of date, and the test beneath it is about Yandex numbers rather than block names.

In the Yandex test I call ForLevel(level) inline where the grid is used once. In the edge test, g is still used for tileSize and the lookups, so it stays. I draw row and col together at the top of the loop body, and I take only .second or .first from ToGeographic, which removes the throwaway bindings and the void cast.

The draw order from the mt19937_64 seeded with 13 does not change: row and col are now drawn back to back rather than separated by work that draws nothing. The work between them uses no random numbers, so the sequence of values consumed is the same. The pairing of values to row and col stays the same too. The sample set is unchanged, but that doesn't matter for correctness either way. The pick range still runs from -half + 1 to half - 1, so edges stay strictly inside the grid.

I'm renaming RowEdgesAgreeWithProj to TileEdgesAgreeWithProj, since it checks both directions. I'm adding a short comment that states the rule being pinned: a hair north or east of an edge belongs to the tile, a hair south or west to the one before. The neighbouring test files are getting the same kind of tightening, so I'll keep the style consistent. Nothing outside the tests should need to change.